When German is switched on, Qt's dialogs show German button and label texts, but the file dialog's dates and sizes still follow the system's locale. German should also become the default locale, so those values appear in German too. Tests should check for this.

Today InstallGermanQtTranslations loads Qt's German catalogue and installs it into the application. That translates the texts: the test GermanQt.FileDialogAndTextFieldMenuSpeakGerman finds "Abbrechen" and "Suchen in:" in the file dialog and no "Cancel". The translator only covers strings, though. The dates and sizes in the dialog are formatted with the default QLocale, which stays the system's locale. So I plan for InstallGermanQtTranslations to also make German the default locale, and for RemoveGermanQtTranslations to go back to the system's locale. Without that second step, tests that install German for a while would leak the German locale into later tests. I am updating the header comments to say both things. Whether installing should still report false when the catalogue is missing, and leave the locale alone in that case, still needs a look in the implementation.

In the test, I include QLocale and assert that QLocale().language() equals QLocale::German while German is installed, next to the checks on the buttons. This is simpler and steadier than reading a date string out of the dialog. The test's cleanup probably already calls RemoveGermanQtTranslations, so the locale reset gets used there.